The T-SQL tokenizer does too much per-character work on its hot path. String literals are assembled one character at a time. Every operator token builds a temporary two-character string and looks it up in a string list, and the single-character operator check works against a freshly built QString. Procedures and scripts with long literals or many operators pay for this on every translation. Tokenizing should be cheaper, with exactly the same tokens, values and errors as today.

At present, Tokenize reads a quoted literal by looping over each character. A doubled quote is appended as one quote, a single quote closes the literal, and anything else is appended with value += sql[i++]. For long literals that means one append per character. I can instead find the next quote with indexOf from i and append the whole run before it as a QStringView slice. Then I check at(quote + 1): a second quote means append one quote and continue past both. Otherwise the literal is closed just after the quote. If indexOf finds no quote, I append the rest of the input, set i to n and leave closed false, so the existing TranslateError for an unterminated literal still fires.

For operators, the code currently builds a QString with sql.mid(i, 2) for every operator token and checks it against a static QStringList. I'll take a QStringView slice instead and compare it with each of the six two-character operators as QLatin1String, allocating only when a match is turned into t.value. The single-character test can use QLatin1String's contains rather than building a QStringLiteral. Near the end of input the slice may hold only one character, and then it simply matches nothing, just as before.

Tests should pin down several cases. A doubled quote at the start, in the middle and at the end of a literal should each give one quote. The empty literal '' should be handled. An unterminated literal should raise the error, also when it ends in a lone quote. Each two-character operator should tokenize as one token, and a trailing single '<' or '!' at end of input should be checked.